The Timed Series command in the Shoot menu can only be reached through the menu today. Users who start timed series often want a keyboard shortcut. The wanted shortcut is Ctrl+T. It should fire only with Control held alone, not with Control plus other modifiers and not with a plain T. The menu item text should show "\tCtrl+T" so the shortcut can be discovered.

Each command row in the kCommands table has an accelerator field. For kCmdTimedSeries that field is empty, while rows like kCmdPauseContinue carry one, such as {10, 0, kVkF3}. The main accelerator table has twelve entries. The menu-bar tests expect bar->Accelerators() to have that size, and they expect the Shoot menu to read "&Timed Series..." with no shortcut suffix. I will fill the accelerator field in the row with {13, Ctrl, 'T'}. Putting it in that field, instead of adding a separate entry somewhere else, probably keeps the menu label, the MainAccelerators() table and the bar's accelerators in step from one source. The leading 13 appears to set the position, so Ctrl+T becomes the thirteenth entry after the original twelve.

The tests have to follow. The accelerator count goes from 12 to 13, both in the menu-bar test and in the table-order test, and that test gets a new name because it no longer holds twelve entries. The expected order adds {kAccelControl, 'T', kCmdTimedSeries} at the end. The Shoot menu text becomes "&Timed Series...\tCtrl+T". On modifiers, the tests should check that Match('T', true) returns kCmdTimedSeries and that a bare 'T' returns 0. That matches the existing rule that modifiers must be held exactly.